When I ask for G-tetrad squares with --alcfile, or for G-tetrad blocks with --block-file, I only get a "not available yet" warning. The tetrads are drawn as four loose guanines. Instead, each G-tetrad should appear as a single square block in the tetrad's own frame, so quadruplex structures can be read at a glance.

Right now write_pdb2alc_file only logs a warning when ALC_G4 is set. write_nucleic_acid_blocks does the same when asks_for_g4_blocks() is true, and then it falls through to pair and single-base blocks. The building blocks already exist: find_Gtetrads, the gtetrad type with its nts and frame, and the read_base_block/fillout_alc_per_block machinery. I'll declare get_Gtetrad_blocks beside get_pair_blocks in this header, with the same shape: mol, count, 1-based vector, target, drawn, and optional boxes. It loads the "G4" template once and places one square per tetrad using t.f. The value it records is the residue number of the first guanine. It marks all four guanines as drawn.

Order matters. Tetrads must be placed before pairs and before append_base_blocks. That way the guanines are claimed first and are not drawn again. find_pairs must now run when only G4 output is requested. The side-slab variants still fall back with a narrower warning. Boxes use partner -1, so the colouring loop needs a g_tetrad check. Tests should check the count of squares, the value field, that each guanine is excluded from its single block, and the zero-tetrad case.